When the duplicate-QSO notice is answered with 2, the entry is discarded and the mask cleared. The Enter that left the call field still stops the date/time clock, so the cleared mask keeps the old time and the next QSO is logged with the discarded one's time. After a discard, the mask should follow the clock again.

Today, in EditKeyPress, the MoveFocus step sets focus on the target field and then always calls AutoDateTimeTimer->stop(). Moving focus off the call field can raise the duplicate notice. Answer 2 runs ClearMask, which starts the timer again, but the stop right after the setFocus undoes that. I can't easily ask the focus change what happened, so I'll add a counter, maskClears_, that ClearMask increments. MoveFocus records the counter before setFocus and stops the timer only if the counter is unchanged afterwards. This is less fragile than checking whether the call field is empty or whether the timer is running, since other paths also clear the mask. Answers 1 and 3 leave the counter alone, so they keep today's stop. FocusMarked does not stop the timer today and is left as is.

The DuplicateNotice test should check answer 2. After the discard, the call field is empty and focused and AutoDateTimeTimer is active. After a short wait, UtcLabel no longer shows a planted stale value.